On a page layout, when a slur's start moves to another layer, the slur's end (now without a start) draws a piece running from the line's start. Moving the start back leaves that piece on screen as stale paint, because the repaint after relayouting the bar does not reach back far enough. The page should repaint exactly as a fresh layout would.

RelayoutPageBar records the column's reach, its neighbour's X and the right reach before calling LayoutBarColumn. Afterwards it repaints from the leftmost of two values: the reach RelayoutReach computes for the first entry after relayout, and column.X plus the old left offset. Neither value covers a sign that, before the relayout, belonged to this column but was drawn further left. The case here is a slur end that has lost its start and is drawn from the line's start. Once the start comes back, the new layout no longer draws that piece, so the after-relayout reach misses it. The before-relayout column reach does not include it either, and the old piece is never cleared.

My fix is to ask JoinedSignsLeftReach, before relaying out, where the signs joining this column to earlier ones begin as the page shows them now. I pass int64 max as the default so it has no effect when there are no such signs. The repaint left edge then becomes the minimum of all three values. This probably repaints a bit more than strictly needed, but that is harmless. The test should open scorev2.xml, whose first element is a slur start, lay it out, type 2 and then 1, and expect no pixel difference from a fresh render.